Parsing deeply nested indefinite-length elements takes far too long. When an indefinite-length element sits inside a definite-length element, such as inside a string's content, its parse is not bounded by the enclosing element. It keeps reading to the end of the whole input, and only then is the overrun rejected. With nesting, the same bytes are re-read once per path through the structure. A small crafted input can therefore cost a huge number of reads. Parsing should do work roughly linear in input size times nesting depth, and should still report these inputs as errors.

Right now `elements` only knows an end for the definite case. `element` starts an indefinite constructed node by calling `elements(node, 0, true, false, depth + 1)`. Inside that loop, the only stopping points are an end-of-contents element or `pos >= size`. All the checks against `end` are guarded by `!indefinite`, including the content-start check, the element-end check and the check after each child. So an indefinite element nested inside a definite one (for example inside a string's content that is being parsed for encapsulated structure) walks straight past its parent's boundary and on to the end of the input. The parent notices the overrun only after the child returns, when `s->tell` exceeds `end`. By then all that reading has happened. If the outer level then falls back and reparses, and that happens at every nesting level, reads multiply along every path instead of adding up.

The cause is that the bound is dropped exactly at the indefinite boundary. I could add an early pre-check in `element` before descending. But the simplest complete fix is to pass the enclosing limit down. `element` gets a `limit` parameter, which is the `end` of the `elements` loop calling it. An indefinite child then runs `elements` with that limit instead of 0. Inside the loop, every bound applies whether or not the element is indefinite: the position check, `contentStart > end`, `elemEnd > end`, and the post-child `tell` check. Nested indefinite-in-indefinite keeps passing the same limit through, so the nearest definite ancestor's end, or the input end, always bounds the work.

Error codes need care. Before, overruns returned `ERR_ASN1_TRUNCATED` at top level and `ERR_ASN1_BAD_LENGTH` otherwise, and an indefinite loop hitting `size` returned truncated. I compute one `overrun` value for the loop. It is truncated when `topLevel` or when `end >= size`, because then we really did run out of input, and bad-length otherwise. That preserves the old meaning for an indefinite element that reaches the real end of input. I also check `elemEnd > size` before `elemEnd > end`, so a length pointing past the input reports truncation first. That changes precedence slightly for definite children whose length overruns both bounds, which probably needs a look at existing expectations.

The end-of-contents detection itself is untouched. Depth limiting via `ASN1_MAX_DEPTH` stays as is. The indefinite node's length is still computed from the stream position after its children return. Any other callers of `element` must now pass a limit, and I need to check they do.

The test should feed a crafted nested-indefinite vector through a counting stream. That stream implements `getByte`, `seek`, `tell` and the rest over memory and counts byte reads. The test should assert that the parse fails with the expected error, that no root is returned, and that total reads stay under a small multiple of the input size. That pins down the bounded-work property, not just the result.